Tests have no portable way to activate a form's window and check what the form does when it becomes active, such as where the focus goes. This is needed on every backend, including the page, which has no window system. Measuring text width should also work identically on every backend, without per-backend copies.

This page backend already has helpers like focus and typeText that act and then run processEvents. It has nothing that activates a form. On Qt and Win32 the helper can just activate the real window: the widget, or the root HWND. The Qt window then reports the activation change, and the form's windowActivated runs. A page has no window to activate, so here I call the entry point directly. I put windowActivated inside deliver, the way the platform would, and then run processEvents so that any focus change settles before the test looks. The lambda captures the form by reference, which is fine because it runs before activate returns.

textWidthPixels is the same in every backend: load the window through width(), then convert native()->textWidth from twips to pixels. I am moving it into the shared testing code, where it throws if the control still has no window. A test should activate a form and check that focus lands where the form's focus tracker puts it.